When a database opens over damage, such as an unreadable records snapshot or log meta file, or log entries that were skipped, cut off or never replayed, Python callers get no sign of it. Writes can be lost without anyone knowing. The open should report this damage, and `db.info()` should list it under an "open_damage" key so callers can check it later.

Today the Python binding builds `info()` from the store's `StoreInfo`, and the dict only carries counts, sizes and settings such as `hnsw_ef_search`, `quantization` and `segment_capacity`. Recovery on the store side is gaining a record of what it worked around: `StoreInfo` now carries an `open_damage` vector of `OpenDamage` entries, which `VectorStore::info()` fills in. The open path and the collection path will emit a `RuntimeWarning` for each entry. A warning is transient, though, and can be filtered out, so the damage also needs to stay queryable afterwards.

I expose it as a list of strings built from each entry's `message()`. Wrapping the damage kind and path as Python objects would be more work than callers need right now. The list is empty when the open found nothing. I also update the `info` docstring to describe the new key. A test should damage a log, open the store, and then check two things: that a `RuntimeWarning` fires, and that `info()["open_damage"]` holds the matching messages. A clean open should give an empty list.